Two problems with sheets on a window system that has no window manager. Keys typed right after the key or click that answers a sheet are sent to the sheet while it closes, and they should reach the window beneath once it has the keyboard again, in the order typed. When a window held by a sheet comes back to the front, its sheet, and any alert shown on that sheet, should come up with it and not stay hidden behind another window. Without this, typed text is lost and a window can appear to be stuck.

Today beginSheet shows, raises and activates the sheet, and nothing watches for the keys that come in after it is answered. In finish, KeyboardReturn::afterAnswer receives either the window or the controller as the object to act on, plus the window when it had the keyboard. So the keyboard goes back, but keys the window system had already addressed to the sheet are dropped. The cause is that the window system sends each key to whichever window holds the keyboard until it sees that window go. KeyboardReturn is gaining a watch on answerable windows from the moment they are shown. Because of that, I call KeyboardReturn::expectAnswer(this) at the end of beginSheet. In finish, I pass the sheet itself to afterAnswer as the answered window, together with the window that gets the keyboard back and the window it acts on. The handler still runs only while the controller exists, checked through the QPointer.

For stacking, giveKeyboardToModalOver raises the modal and then activates it. That lifts only the modal, and with no window manager the window under it can stay behind whatever covered it. A per-call raise is not enough, so WindowController is adding a filter for activation events on modal windows. When a modal window is activated, I want to walk down from it to the first window that is not window-modal, raise that window, and then raise each visible window-modal child in turn. That is what windowUnderModals, bringToFrontWithModals and shownModalChild are for. Once the filter exists, giveKeyboardToModalOver only needs to activate the modal, so I drop its own raise.

Edge cases: windowUnderModals must stop at a window with no parent. shownModalChild takes the last visible window-modal child and considers only direct children. A null window must not crash bringToFrontWithModals. Tests should check three things. Keys typed just after answering a sheet arrive at the window in order. Activating a covered window that holds a sheet and an alert brings all three to the top. The answer handler does not run if the sheet is deleted first.